When a playlist entry is a web page whose video is still being fetched, its row in the playlist gives no hint of this. Hovering it shows only the name. Once the download is saved and the entry points to the new file, the row does not redraw. Users should see download progress in the row's tooltip, and rows should refresh when an entry changes.

Today QXPlaylistModel::data returns the decoration for column 0, and for the display and tooltip roles it returns displayName(). The model redraws rows on currentChanged through redisplay and on reorders, but nothing covers an entry whose address changes in place. The playlist is gaining a setAddress that emits entryChanged, so I connect that signal to redisplay. I use redisplay rather than a reset so the selection and scroll position stay put, matching the intent of the existing connections.

For the tooltip, the model should not know about the downloads object, which probably lives in the controller. So I give it an injectable std::function that maps an entry to a progress text, and the controller can install it. The tooltip branch applies only when isDownloadingOnlineFlashMovie() is true, the callback is set, and the text is non-empty. Otherwise it falls back to the plain name. A test should check that the tooltip reads the name, a newline, then the progress while downloading, and just the name when the progress is empty or no callback is set.